The failing-results-file window test records every dialog and message box it sees, but that record is tied to Qt strings and to the window's own request-kind enum. It also spells out the Japanese dialog captions inline at each use. The record should hold plain UTF-8 text with a kind of its own, and the game-number and results dialogs should be named expectations. The checks should read the same and keep passing, without leaning on toolkit types for what is only test bookkeeping.

Today `Seen` builds its summary by testing `r.Kind` against `TModalRequest::TKind::Dialog` and calling `toStdString()` on `r.Caption` and `r.Text`. So the recorded request carries QStrings and borrows the window's enum. The expectations build dialog entries on the spot with `DialogSeen(QString::fromUtf8(...))` for the game-number dialog and the results dialog. I am changing the seen-request record to store std::string and to use its own `TSeenKind`. That means `Seen` simply concatenates strings, and the QString conversion happens once, wherever a request is recorded. That part still needs a look in the shared test helper. I'll also refer to two predefined entries, `NumberDialogSeen` and `ResultsDialogSeen`, instead of rebuilding captions in each test.

Keeping the QString fields and only renaming the enum would leave `toStdString` calls scattered through every formatter. A plain-string record is simpler and does not depend on the window's request type. The captions are UTF-8, so byte comparison of std::string gives the same verdicts as before, provided the recording side converts with UTF-8. The output format must stay identical: "[dialog ", "[box ", caption, ": ", text, "]", and "(nothing)" when empty. The existing expectations then act as the test. The won-game step should still see only the number dialog, and the erase step should see the results dialog, the confirmation and the error in that order.